Closing or destroying the Monte Carlo dialog or the Recorte (cut) dialog while one of their edit fields has the keyboard focus makes the field's focus-leaving or text signals call handlers on a window that is already being torn down. A sanitized build reports this. Tearing down either dialog should trigger no handler of that window, and the main window should end up enabled again.

MonteCarloForm connects the intINI and intFIN edits of each row in filas to its own slots. Recorte connects Text1's textChanged, and probably more, to slots such as Text1_Change. When the dialog is deleted, QWidget's destructor destroys the children. By then the derived part is already gone. A focused field that loses the focus, or that gets edited as it leaves, can still emit a signal that reaches a member slot of a half-destroyed object. That is undefined behaviour, and the sanitizer flags it.

The fix is a destructor in each dialog that disconnects those fields from this before the base teardown begins. I use disconnect(field, nullptr, this, nullptr) rather than blocking signals on the fields, because it cuts only the links to this window and leaves any other receivers alone. I think it is cleaner than clearing the focus or adding "closing" flags to every handler. Recorte only needs Text1 handled. MonteCarloForm has to cover both fields of every row.

The test focuses a field, types into it so there is pending edited text, deletes the dialog, and checks through a QPointer that it is gone. For Recorte it also processes events and checks that w is enabled again.